Planning agents and the tabular solvers describe a finished run with two different report types. The agents' report names its final measure `largestChange`, while the solvers' report calls it `residual`. The value-iteration entry point has to copy one into the other field by field, and neither report says how many backups were done or how long the run took. I want a single report that every planning path returns, using `residual` as the common name and carrying backup counts and timing. Callers, the tilescape convergence line and the agent tests should all read that one report directly.

Today `batchSweeps` returns a `ConvergenceReport` with iterations, `largestChange`, converged and stopped. `ValueIterationAgent::report()` hands that report out as it is. The tabular solvers build their own `SolverReport`, which has iterations, `residual` and converged. In `valueIteration`, the batch branch translates `ConvergenceReport` into `SolverReport` by hand. The agent counts backups itself as iterations times `model.size()`, so the work count is computed outside the report that describes the run.

The fix is to merge the two into one `PlanningReport` rather than add more fields to `ConvergenceReport`. Keeping two types would keep the hand translation and make the same number carry two names. I pick `residual` as the name because the span solver already uses it for a quantity that is not a per-state change. That solver can tag its report with `Residual::span` to say which measure it means. `batchSweeps` then fills in `sweeps`, `backups` (n per sweep) and `residual` itself, so `valueIteration` can assign its result directly. The agent takes its backups from `report_.backups` and times the whole run into `report_.seconds`. In `spanSweeps` and the cyclic solver, backups are counted per full sweep or per single-state turn.

One edge case is a run that does nothing, when `iterations <= 0` or the model is empty. The report should then say that no value changed, so `batchSweeps` and the agent start from a report with `residual` set to 0.0. In the agent I put this in a small helper so that resetting `report_` and the early return agree. I will check what the unified report's `residual` defaults to. That default is probably why the explicit 0.0 is needed, but I still need to confirm it. Seconds are left for the caller to time, and the comment on `batchSweeps` should say so.

The other places to update are the tilescape `convergenceLine`, which should read `report.residual` while keeping its "largest change" wording, and the agent's `using` declarations. The asynchronous and prioritized agents probably build their reports in their own code, so I need to look at them and make sure their residual and iteration semantics stay the same after the rename.

The agent tests only need the type and field rename. They should keep pinning down that `residual` equals, bit for bit, the largest difference between the last two sweeps' values, both with and without a tolerance. They should check that `converged` holds exactly when `residual < tolerance`, and that the cyclic agent stops on a cycle boundary with `residual` equal to the change over that last cycle. For prioritized sweeping, the test should check that `residual` stays at or below 1.0 when it converges. It would also be worth asserting backups equal iterations times the state count for the batch agent.